The problems monitor test only checks the constraint-name column (column 4) of each listed violation. Columns 2 and 3, which should show the teacher and the class the problem concerns, are never checked. A wrong or missing teacher or class there would go unnoticed. The test should confirm that each row names the right teacher and class, or is blank when the problem names none, and that at least one row in the istituto's search really names a teacher.

Today the loop over the list's rows in AnExemptionGrantedFromTheMonitorIsStoredAndReadByTheNextRun looks up each row's ViolationRecord in g_copied_problems through GetItemData. It checks only that column 4 starts with the trimmed or_constraint_name. Nothing checks what the monitor prints in the teacher and class columns.

I'll work out the expected text from the record itself. If v.teacher is below g_eng_school.teacher_count, the expected text is g_eng_teachers[v.teacher].name. Otherwise it is empty, because the record names no teacher. Columns 2 and 3 are compared by exact equality with that text, not by prefix like column 4, since a name is the whole cell. Comparing against the engine's own tables means I don't hard-code any school data.

Class codes follow the same pattern, with v.class_index against g_eng_classes. I compare as unsigned, so any out-of-range index falls into the blank case. An all-blank list would pass trivially, so I count the rows whose teacher is non-empty and require at least one. That pins down that this school's search really produces teacher-specific problems. I'm assuming it does for this data, which the first run will confirm.